Layout rows passed as text strings, one character per cell, accept only spaces, '#' and 'S'. Exits, '.' and comments, which layout files allow, are refused. Such rows should read exactly like layout file lines, with every space an open cell, trailing spaces included, so both inputs describe the same worlds.

Today `fromTextRows` maps each character through `cellOfCharacter`, which knows only ' ', '#' and 'S' and sends everything else to a refused cell. So a row holding a one-digit exit or a '.' cannot be given as text. Reading it through `parseLayout` instead gives one reader, the same faults and the same messages. It avoids teaching `cellOfCharacter` the layout rules a second time. The catch is that `parseLayout` decides for itself whether a line is words or characters, and `forEachCell` drops trailing blanks. Here a trailing space is an open cell, and a row of only spaces is a real row. So I pass a mode down through `survey` and `forEachCell`. It forces characters, keeps trailing blanks, and counts any non-empty line as holding cells. The default stays as it is, so file reading does not change.

I join the rows with '\n' and name the text "rows" in errors. A row that itself holds '\r' or '\n' would split into two lines, so I refuse it with its row number. Tests should pin several things. Trailing spaces keep row widths equal. A row of only spaces counts as a row. Digit exits, '.' and ';' comments are read as in files. A fault reports "rows" with the right line and column. Surveyed parsing of files is unchanged.